On X11, a few application behaviours are wrong. An application we just launched does not count as running until it maps a window, so a second restore in the meantime starts it a second time. Activating an application whose topmost window is on another desktop moves the user to that desktop, even when the application has a window on the current one. Hiding marks every window it asked to iconify as hidden, even one the window manager refused to iconify. If the user later minimises that window, it does not read as minimised. All three should behave as a user expects.

Today `runningApplications` and `application(pid)` only know processes that own client windows in the current `Reading`. Anything we launched through `InstalledApplications` stays invisible until its first window shows up. A restore that asks whether the entry is already running gets "no" during that window-less gap and launches a duplicate. The installed-applications side already keeps `launched_`, a map from pid to entry identifier, and prunes ended processes in `forgetEndedLaunches`. So the cheapest fix is to expose the live launches there, with the entry's name from the index snapshot. Then I append to the list any live launch whose pid `r.find` does not already cover, with a regular activation policy. `application(pid)` falls back to the same list when no owner matches. Identifying a launch in both places would double-count it, so the `r.find` check matters. Ordering follows the header comment: windowed owners first, then window-less launches, and I should update that comment.

In `activate`, the current loop walks the stacking order from the top. It picks the first ordinary window that is either in `hidden_` or not minimised, whatever its desktop. Because the raise switches to the window's desktop first, activating an app that also has a window here can drag the user away. I turn the search into a small lambda with a current-desktop flag. I try it restricted to `r.pass.onCurrentDesktop` first, then without the restriction, so an app living only elsewhere still gets raised there. Filtering the owner's windows a second way would duplicate the stacking walk. The two-pass lambda keeps the rule in one place.

In `hide`, every window we send `WM_CHANGE_STATE` to goes into `hidden_` before we know the manager complied. A manager may refuse, and then the entry lingers. Later `activate` treats the window as ours to restore, and a user minimise of it would not read as minimised. I keep the list of windows sent, wait for the manager as before, and take a fresh `read()`. For each sent window that is missing from `after.pass.info` or not `iconic`, I call `hidden_.forget`. When nothing was sent I return true early and skip the extra read.

Alongside this, the `setAttribute` path in the window server should skip re-activating an application that is already frontmost. A raise activates first and then sets Frontmost, so the same requests would repeat.

The test should launch an entry whose Exec is a long sleep with no window. It should check that `runningApplicationsWithIdentifier` reports exactly one instance with the entry's localized name, and that `application(pid)` returns the same value. After killing the process, it should confirm the pid terminates and the entry is no longer listed, which pins down the pruning in `forgetEndedLaunches`. I should also make the existing terminate test wait until its QProcess has finished, so its exit status is known before it is checked.